The test helper that builds an I-section only comes with fixed constant-thickness lines. A new test needs the same six I nodes but its own lines, with root fillets at the web junctions, to check the clear-width c/t of every run. Make the I node layout reusable on its own.

Build_I currently places the six nodes and then adds constant-thickness lines in a single step: nodes 1 to 3 go across the top flange at h/2 and nodes 4 to 6 across the bottom at -h/2. The new clear-width test wants exactly that node geometry. Its lines, though, carry nine-value records with a root radius r set at the junction ends of each half flange and at all four corners of the web. Calling Build_I is no use there, because it would already have added the constant-T lines. Copying the six Add_DWQB_Node calls into the test would mean the layout lives in two places. So I'm splitting the node placement out into Add_I_Nodes(h, b), and Build_I will call it before adding its lines.

Build_I keeps its signature and its line numbering, so I_Section and the existing I tests should not change. A short comment on the helper will record the node numbering that callers depend on: top flange first, then bottom. The line definitions stay inline in Build_I because that is the only caller that uses constant-T lines. The test can then check the web's c = h - tf - 2r, the half-flange c = (b - tw)/2 - r, and the web's end reduction taken at tf/2 + r.